The year-results screen looks up a year's law the old way, so its explanation of how the bonus was taxed may not match the rules the calculation actually used. Every screen and the text output should describe a year under the same rules the engine applies to it.

In TYearResults::ShowSettlement the page takes a year's rules from current::RulesOf(Facts->Year) and falls back to LatestRules() when nothing is found. That decides whether TxtMethod says the law has no separate bonus. The engine's ComputeYear, the CLI's SettlementText and Text, and the settlement page are all moving to RulesInUse. If this page keeps RulesOf, it can describe the bonus method from a different rule set than the one that produced the figures. The sentence would then contradict the numbers.

The fix is to call RulesInUse here and include its header. I'll keep the null check and the LatestRules fallback exactly as the CLI's SettlementText does, so this page and the text output behave alike. The settlement page falls back to LatestRulesInUse instead. Whether this page should do the same still needs a look. A test should take a year whose rules in use lack SeparateBonus, with a bonus, and check that the results page shows the no-separate-bonus sentence.